Two places in the Win32 file system code each resolve a full path through GetFullPathNameW, and each does it its own way. SystemPath asks for the size first and then fills a buffer. FullPathName tries a MAX_PATH buffer and retries once if it is too small. The duplicated code handles sizes and failures slightly differently, which makes it harder to keep both correct. I want one behavior for getting a full path: it grows the buffer when needed, gives a clear empty result on failure, and is used by both callers. What each caller returns should stay the same.

Today SystemPath widens the path and returns it unchanged when it is under MAX_PATH or already starts with \\?\. Otherwise it calls GetFullPathNameW with a zero buffer to learn the size, allocates that, calls again, and rejects a zero or oversize length. It then adds the \\?\ or \\?\UNC\ prefix. FullPathName starts with a MAX_PATH buffer. If the returned length is at least the buffer size, it treats that as the needed size including the terminator, reallocates, tries once more, and returns an empty string if it still does not fit. Both are the same operation written twice.

I will pull the FullPathName version into a file-local helper that takes and returns a wide string, with an empty result meaning failure, and call it from both places. The MAX_PATH-first form saves a call for ordinary paths, so I keep that form rather than the size query. A failing call returns 0, which is below the buffer size, so the result is resized to empty. That gives a single failure signal without a separate zero check. If the path grows between the two calls, for example because the current directory changes, the second length is still too big and the helper returns empty. SystemPath then falls back to the unprefixed wide path, as it did before, and FullPathName returns Utf8Text of empty, which is probably an empty string, so nothing changes there.

Tests should check several cases. A long relative path should come back absolute with \\?\. A long \\server\share path should map to \\?\UNC\. A path already starting with \\?\ should pass through untouched. FullPathName should resolve both short paths and paths longer than MAX_PATH. It is also worth a check that a path whose full form is shorter than its input, one with .. parts, resolves correctly.